The test helpers for the SDK are split and clash. Two support headers each define a `kelvo::test::Outcome` with different members, so a test that needs both cannot include both. The upload tests and the network tests each build their own development-server fixture and their own way to script replies. Several tests also restore process-wide state (server address, stored configuration) by hand at the end of the body, so a failed assertion that returns early leaves that state dirty for later tests. I want one shared fixture, names that do not collide, and cleanup that always runs.

Today the upload video tests derive from a `ServerFixture` that lives in the stream test support header. It starts a `DevServer`, registers a user, hands the token to `AuthInterceptor`, and in `TearDown` clears the config and the OAuth information. The network tests have a separate `NetworkTest` with a shared server, a `script(path, status, body, count)` helper and a settings sandbox. Both headers declare a struct called `Outcome` in `kelvo::test`: one records transfer successes and failures, the other records an HTTP result and how its handler was called. Two different definitions under one name in one namespace break the one-definition rule, and including both headers fails to compile.

I am renaming the transfer one to `TransferOutcome` and the request one to `RequestOutcome`, so each says what it describes. In this file that means the using-declaration, every local variable, and the `std::function<void(TransferOutcome &)>` in the token refresh cases. The fixture moves to its own `ServerFixture.h`. It takes a sign-in choice so `NetworkTest` can reuse it with `SignIn::no`, and it offers `script(path, status, body)`. This file's private `script(int, QByteArray)`, which built a `devserver::ScriptedReply` for "/upload" by hand, becomes `scriptUpload`, a one-line call to the fixture's `script`. I could keep the old name as an overload, but a two-argument `script` next to the inherited three-argument one would hide the base version inside the test class, so a distinct name is clearer.

The second issue is cleanup. `AnExpiredTokenIsRefreshedAndTheWholeFileSentAgain` sets `AppConfig::sharedInstance().setServerPath(server.baseUrl())` before its cases and resets it to an empty string at the end. The loop holds `ASSERT_TRUE(waitUntil(...))`, and a failing ASSERT returns from the test body, so the reset never runs and the address stays set for every later test. The RecordingManager mode test has the same pattern with `setConfig(std::nullopt)` after the loop. Right now only EXPECTs sit between, but any later ASSERT would bring back the leak. The fix is a scoped `test::SdkStateGuard` that resets SDK state on construction and destruction. The shared fixture probably holds one and points the server address at its own server, since the refresh request must reach it. That lets me drop both manual `setServerPath` calls here, and the refresh case should still find the server. I need to confirm in the fixture that the address really is set before the cases run.

For the plain `TEST(RecordingManager, ...)`, which has no fixture, I put a local `test::SdkStateGuard state` before the loop that stores configs. It then gets a clean starting state and is cleared on scope exit however the body ends. The AppConfig tests get the same guard as a member. The serverPath death test has to leave that fixture, because the guard writes the address before the check could read it unset.

The stream tests change only by the rename and still reach `test::ServerFixture::file` and `link()`, so the moved fixture must keep those names and the `server` and `tokens` members. The old `TearDown` behaviour, with config and OAuth cleared, must still happen, now through the guard. I also need to check that `signIn()` stays callable, because the refresh test calls it again after each case to get a fresh token.

No test logic changes. What I want the suite to pin down is that each upload case still sees exactly what its scripted reply sets up, that the expired-token case still refreshes against the fixture's server without setting the address itself, and that a failure in one test can no longer leave configuration or the server address behind for the next.